The framework headers sit in two flat folders, framework/core and framework/ui, which mix unrelated things: message boxes, environment access, IDs, messaging, and every UI control. The headers should be grouped into subfolders by area, with every include updated, so that the layout is easier to navigate and maintain.

This test file for the themed label, page control, dock, shared images, memo and field help window includes KxEnvAccess from framework/core and seven headers from framework/ui. The headers are moving into subfolders. KxEnvAccess goes into core/env, alongside KXSysInfo. The controls go into ui/controls. Message-box headers such as KXMsgBox, fmMsgBox, Gradbtn and KxMsgBoxSink go into core/boxes, KXMsgObj into core/msg, and KxERI into core/ids. The rename breaks every include path, so each consumer needs updating: app sources, the screenshot tool, the other framework tests, and the new KXPageCtl.cpp. I'm keeping the full "framework/..." form rather than adding more include directories, so paths stay unambiguous.

Here only the include lines change. The Qt includes and the test code stay as they are. The build files and any remaining includers, such as other controls' .cpp files and headers that include each other, probably still need a look. Compiling and running the existing tests is the check; no behaviour should change.